Argument decoding for bridge commands currently lives under the shell headers. It reports "no problem" as an empty string, so a decoder with no problem looks the same as one that recorded an empty message. Other results in the project are moving to explicit optional and expected types. The argument decoder should follow: it moves to the bridge area and reports its first problem as an optional text that is absent when decoding succeeded. Its tests should keep checking the same Russian messages and the rule that the first problem wins.

Right now the ArgumentDecoder test includes "shell/command_args.hpp" and compares decoder.problem() directly to a string. An empty string means success. In the implementation, fail() stores a problem only when problem_.empty(), which keeps the first error. The registry is being rebuilt around a CommandRegistry that takes command tables. Other results, such as parse_options' error, are becoming optional, and command results are turning into value()/error() objects. So the decoder is the odd one out, both in where it sits and in how it signals "nothing wrong".

I'll move the header to "bridge/argument_decoder.hpp". I'll make problem_ an optional string, so fail() tests !problem_ instead of emptiness. I considered keeping the string and adding an ok() accessor. But that still leaves the empty-string ambiguity, and it would differ from how parse_options now reports errors. In the implementation I'll also narrow the Boost.JSON includes to object.hpp and value.hpp, because that's all it uses.

In the tests, the success cases expect an empty problem text. Comparing problem().value_or("") with c.problem keeps each table row unchanged. Success still compares equal to "". Every failure text is non-empty, so a failure still produces its message. KeepsTheFirstProblem has to keep proving that the missing "ip" error wins over the later bad "port". While I'm editing the files, I'll rename the name-generator lambda parameter from info to instance, to match the other parameterised suites. The port table should still pin down 0 and 65535 as the bounds. It should also check that a wrong-case key, an array and null are each rejected with their exact texts.